Font learning only takes a string of characters, so a reference library can't include glyphs outside that range, such as the "fi" ligature. Each glyph's answer is also tied to the character itself. I want to learn any code point from a font and have it answer with a byte I pick. If the font lacks the glyph, the error should name the font file.

Today LearnFromFont takes a std::string of characters and a FontLearnOptions, and each learned reference probably answers with the character it was rendered from. A ligature like U+FB01 can't be put in a char string, and even if it could, the reading needs to write a byte of my choosing for it. So I'm adding a sibling, LearnGlyphs, that takes a list of GlyphAnswer pairs: a char32_t glyph and the char it answers with. It sits beside LearnFromFont rather than widening its string parameter, because existing callers stay untouched. Internally it should share the render-and-cut path so pictures match exactly. It throws an Error naming the font file when a glyph is missing, and an Error for an empty list.

The test has three jobs. It learns U+FB01 answering '\x81' and checks there is one set with Count 1 and CharMap[1] equal to '\x81'. It checks that slot 1 holds the same cells as RenderGlyph at kDefaultLearnCapHeight cut by CutWholeCharacter with name "fi", then CharacterPattern with default image settings. It also checks that the private-use U+E000, which DejaVu Sans probably lacks, gives kBadData naming kDejaVuSans.